The benchmark run that opens, numbers and saves a generated text reports one memory figure: the peak resident size of the whole process, expressed as a multiple of the text size. That multiple is misleading. It includes what the process holds before any text is loaded (libraries, fonts, the empty window), and it also counts the generated test text, which is kept alive for the whole run. We want the report to also show the memory the process holds before any text, and how much the peak rises above that, as a multiple of the text. That is the editor's real cost per byte of text.

Today RunOne builds the text with MakeText, writes it to input.txt, and keeps the QByteArray in scope until the function returns. After the save it reads VmHWM from /proc/self/status through PeakResidentKiB. It prints the peak in MiB and divides it by the text size in megabytes. So the "x text" ratio has two problems. First, the fixed cost of Qt, fonts and the form sits in the numerator, which inflates the ratio badly for small inputs. Second, the whole generated text stays resident while the commands run and is counted as if the editor were using it.

The generated text only needs to live long enough to be written out. I move MakeText into the scope that already holds the QFile and keep just its size in a qint64, so the megabytes figure still works. The QByteArray is freed before the form exists. One caveat: VmHWM is a high-water mark, so the text still counted toward it while it was alive. For small and medium inputs the editor's own peak probably exceeds that anyway, but I should not claim the peak excludes the text in every case.

For the baseline I need the current resident size, not the high-water mark. So I generalise PeakResidentKiB into a function that takes the status field name: "VmHWM:" for the peak, "VmRSS:" for the current size. It matches on line.startsWith(name) and parses after name.size() characters, so both prefixes keep their colon. That stops "VmRSS" from colliding with something like a longer field name. The -1 return when /proc is unreadable stays. That yields nonsense figures but no crash, as before.

The baseline is taken after the error reporter is set and before the timer starts. I call QApplication::processEvents() first so the window's pending setup lands before the reading. One concern: if processEvents runs anything that depends on answer or the dialogs, it happens before answer is set. That probably does nothing here, but it is worth a glance. The floor measurement still comes after the peak reading, as its comment explains.

The printf splits into two lines. The second line is indented with "%9s" and an empty string, the same way the status line does it. It prints the peak and its ratio, then the baseline, then peak minus baseline and that difference's ratio. I need to count the format specifiers against the arguments carefully, because printf will not catch a mismatch. Nothing here is a test as such. A check would be that on a large input the above-baseline ratio comes out lower than the raw ratio, and that both stay finite when megabytes is positive.